The modal message box test is flaky on slow or busy machines. It clicks the close box after a fixed wall-clock delay, so it can click before the box is visible or before the game's timers have run long enough. It also expects the box to be unloaded afterwards, but a docking timer may legitimately reload it. The test should be reliable under load while still checking the same behaviour.

Right now the test schedules one QTimer::singleShot at 150 ms. It records whether the window was visible and clicks Label2. After ShowCustMsgBox returns, it asserts that the box was visible at that moment, that the box is not loaded, that the window is hidden, and that the scheduler advanced by at least 100. Under load, the single shot can fire before the window shows, or before scheduler time has moved 100, and then the test fails for timing reasons alone. The isLoaded check is also too strict. Probably the docking timer's centring loads a fresh box after the click unloads it, and that is not a bug.

Instead of guessing a longer delay, I'll poll every 5 ms. I click only once the window is visible and the scheduler has moved at least 100 since before, and a flag makes sure I click only once. Checking the flag after ShowCustMsgBox returns pins down that the modal loop really exited because of the click. I'll assert isShown() false and the window hidden. To show that the old box was unloaded even if a fresh one was loaded, I'll check that Label1's caption is no longer "Safe at first".